Dialogs and tests look up controls by object name. When a dialog has a child dialog open that holds a control of the same name, the lookup can return the child's control instead. Validation focus then lands in the wrong window, and tests drive the wrong widget. Each lookup should resolve to the control in the dialog's own window. Test failures should also show QString values as readable text.

The test helper `child<T>(parent, name)` currently calls `parent.findChild<T *>(name)`. That search is recursive and also descends into child dialogs parented to the form, such as the option editor opened from `TfrmArtikel`. Both dialogs have fields with the same object names, so it can return the nested dialog's widget. The `done` overrides in the editors have the same problem when they call `findChild` to focus the first problem control. I'll add an `ownControl` function for the production code and teach the test helper to walk `findChildren` and skip any candidate whose `window()` differs from `parent.window()`. Keeping only the first matching child would not work because other windows are still reached by the recursion.

`T` need not be a QWidget, so I guard the `window()` check with `if constexpr (std::is_base_of_v<QWidget, T>)`. A non-widget `T` has no `window()` to compare and keeps its first match. I'll add a `PrintTo` overload for QString so assertion failures show quoted text instead of bytes. The tests should cover a nested dialog holding a same-named control, and check that focus and typing reach the outer dialog's control.